In the high-colour branch of Canvas::CopyPixels, nothing says that the temporary surface only borrows the source frame's pixels. A reader could take it for a second pixel buffer that must be counted in memory accounting. The code should state plainly that it isn't.

When both formats are above 8 bits per pixel, CopyPixels points `first` into `in->pixels`, offset by row `rect->y + j0` and by `rect->x + i0` pixels. It then builds `view` with SDL_CreateRGBSurfaceFrom, sized `i1 - i0` by `j1 - j0`, using `in->pitch` and the source masks. That SDL call wraps caller memory and allocates no pixel buffer, so the view owns nothing. The worry is that someone later tallies every surface created in this code, probably against a memory budget, and counts this one twice. Copying the region into a surface that owns its pixels would make the ownership obvious, but it would add an allocation and a copy for no gain. A short comment at the creation site is enough.

Behaviour stays the same, so no new test is needed. If other code tracks surface memory, I still need to check that `view` never goes through that path. When `view` is freed, only the wrapper should go, while `in` keeps its pixels, and that should be verified. A useful check is that any accounting totals are unchanged after a CopyPixels call.